After `cmg290 tables export --all`, the copy on disk still calls itself the compiled-in set, so a set grown from it is reported as "compiled-in". The exported copy should instead take its directory's name, falling back to "exported" when that name is unusable. The touched sources should also stay consistently formatted.

The export fix itself lives outside the compare command. Its export path now names the copy after its directory, or "exported" when the trimmed name is empty, over 100 characters, or not printable ASCII. It also reports the set's name and sha256 digest. In run_compare, nothing about behaviour needs to change. The two `fatal` and `fprintf` calls are simply wrapped the way the formatter now wants.

The usage error keeps its exact two-piece string, "compare takes --tier-tables once or twice (set A, and set B or the compiled-in set)". The timing line still prints records compared, seconds with two decimals, and records per second through `compare::with_commas`. It still falls back to zero when `seconds` is not positive. I deliberately leave the wording and arguments alone so that any test matching stderr text stays valid; only the line breaks move. No new test is needed for this file. Existing checks of the usage error and the quiet flag should pass unchanged, and it is worth a quick run to confirm.